When a backup finishes, the wizard only says "Congratulations, your digital photographs have been backed up onto the disc(s)". It never says which backup this was or how to recognise the discs or image files. The first "insert a disc" prompt also asks for "disc 1" without naming the backup, although later prompts do. Users need to label and shelve what they made. The finishing message should say which backup was written, which discs of the set it holds, and each disc's volume label or, for disc images, each image's file path. The first prompt should name the backup's date too.

Today DiscSetRunner keeps only a disc count, the images flag, the written photos and the photos without thumbnails in `run_`. DoneStep builds its congratulations from those, so it cannot name the backup or its discs. The runner's local `BackupInWords` and UncheckedImages' `DiscInWords` each build the phrase "backup" / "backup N" plus "of" and the date in words by themselves. I want one record of what was written, kept in the wizard run and filled as each disc is recorded. It holds the backup date and number, the set size, and for each disc its number, its `DiscLabel()`, and `lastImage_` when images are in use. I fill it in `RecordDisc` only after the recording succeeds, because a disc is only "written" at that point. It is also cleared in `Load` so that a second run starts fresh. The shared "backup of …" wording moves onto that record as a static, and both older helpers call it. That keeps the phrasing identical in every place, rather than adding a third copy in DoneStep.

DoneStep then lists labels, or image paths for images, after wording the discs with `DiscsInWords`. For images it turns "disc" into "disc image". The edge case is a run that wrote nothing: an empty `written` keeps the old message. A set stopped partway should name only the discs actually made, which is why the record keeps per-disc entries rather than a range.

The tests need to pin several things. After a two-disc run, `DiscsInWords()` gives "discs 1 and 2 of 2". The second disc's label is "07122026_1_2OF2" with an empty image. For one disc image, the record holds the image path and label "07122026_1_1OF1", and `Title()` reads "Disc 1 of 1, backup of 7 December 2026". The first-disc prompt and the image completion text now name the backup's date, so those expected strings change as well.